Several page commands are registered but do nothing when the page calls them. These are assign_deputy, create_deputy_qr, accept_deputy_qr, clear_deputy, send_wipe_to_appointer and delete_contact. A user cannot appoint or clear a deputy, exchange the deputy QR, ask their appointer to wipe, or delete a contact (with or without telling them). The chat round also has no remote wipe to run. A verified wipe command from a deputy ends the round but erases nothing. These commands should do their jobs, and a verified wipe should really destroy the local data, end the session and clear pending warnings.

In the command table, the six entries are registered with only a name, an argument schema and the access level A. There is no handler, so the page can call them but nothing behind them acts. The handlers already exist in chat/deputy.hpp and chat/delete_contact.hpp, so I am including those headers. Then I give each entry a lambda in the same style as mark_sas_verified or accept_invite. The lambda pulls arguments by position: a.u64(0) for the index, a.string(1) for the QR and a.boolean(1) for notify. The positions have to match the schema order exactly.

The entry points differ. create_deputy_qr, accept_deputy_qr and clear_deputy work purely on state, so they take app.state(). assign_deputy, send_wipe_to_appointer and delete_contact take the whole Application. They probably need more than state, for example sending a frame to the contact or raising events. Each handler's result is returned as is rather than wrapped in ok(), because these presumably already return a command result, like accept_invite does. close_contact is the one that wraps.

On the poll side, PollSeams.remote_wipe is left null in production. So a verified command ends the round and raises nothing. with_production should fill it in with custody::apply_remote_wipe when a test hasn't set its own. That function wipes local data, drops the live chat within a wait, locks the session, clears the notice queue and returns report lines.

The old sweep test looped over the "no wipe" case. That loop goes, and the round should always have a wipe now. Tests should pin two things. First, a command that fails any check wipes nothing: wrong role, no relation, one flipped byte, or a longer payload. Second, the right command removes the data folder files, locks the session, empties warnings and raises qv-deputy-wiped with the lines.